Each settings page (image enhancement, white balance, exposure, video adjustment) hard-codes where every control's value sits in its slice of the device record: a byte offset per row, and for some rows a field width or signedness. The record's layout is therefore copied by hand into every row, and nothing checks the copies against the real structure. A slip fills a control from the wrong byte with no warning. Each page's layout should be stated once, with every row resolving its position and width from that one place. Fill and save behaviour must stay the same.

Today each row on the enhancement page is built with an explicit offset passed to SliderRowAt or ComboRowAt: uc2DNR at 0, uc3DNR at 1, uDpSlope at 2, ucDefogMode at 3, and so on up to ucCamCorrection at 8. The row order differs from the record order. uDpSlope sits at offset 2 but is a hidden row near the end of kRows, so the only link between the two orders is these literals. The other pages do the same. White balance and exposure go further and keep named offset constants, with row.width set to FieldWidth::I32 or FieldWidth::S8 for the colour temperature, shutter and compensation members. The enhancement and video pages also carry a comment restating the record layout. That gives the same fact two copies on those pages, and neither is checked against the structure.

What I want is one description of each page's record slice, kEnhancementSlice here, handed to PageSpec next to kRows. Rows keep only what is truly theirs: placement, label, control ids, the member name, items, and mappings. Offset and width are then looked up from the slice description. The member name already sits on every row, so it is the natural key for that lookup. I still need to confirm how the slice type resolves names, and whether it checks at compile time that every row's member is present. I would like it to, because a typo should fail to build rather than read byte 0.

One alternative the code suggests is to keep the offsets and add static_asserts comparing them against offsetof on the record. That keeps the duplication and only detects drift. Another is to keep the exposure and white balance style of named offset constants and extend it to every page. That is tidier, but it is still a hand-kept copy of the layout. Moving the layout into the PageSpec removes the copies instead.

AfterFill currently calls ReadRowValue(kRows[2], slice). That ties it to the array position of the defog combo, and it would silently read a different member if the rows were reordered. With rows no longer carrying offsets, the read should go through the slice by control, so it becomes RecordValue(kDefogCombo, slice). The short-slice behaviour has to survive. When the slice is too short to hold the mode byte, RecordValue must return an empty optional, and RunModeRule then falls back to Value(kDefogCombo) as it does now. White balance's AfterFill probably needs the same treatment, and that still needs a look.

Other changes follow from this. The layout helpers SliderRowAt, ComboRowAt and ComboRow lose their offset parameter. Exposure's local Slider and Combo wrappers lose offset and width. Each page's PageSpec gains its slice: kWhiteBalanceSlice, kVideoSlice, and presumably one for exposure. The wide and signed members are where this is most likely to go wrong. u32CTNum at offset 4 with the next field at 8, uiMShutterSpeed at offset 6 with the next at 10, and BExpCPS as S8 must all keep their widths and signedness in the slice description now that the rows no longer say it. Any other page built with these helpers will also fail to compile until it is converted, which works in my favour as a checklist.

A test should check, for every page, that each row's resolved offset and width match what the old literals gave. That covers the enhancement members at 0 through 8 and the colour temperature and shutter fields as 32-bit values. It should also cover a negative compensation value read as signed. For AfterFill, it should cover a full slice, where the defog mode comes from byte 3, and a slice shorter than that, where the page's current combo value is kept.